Passing a large list or tuple of log lines to EventDecoder.parse_logs or parse_logs_arrow costs time and memory on every line, including the many that carry no payload and can hold no event. Conversion should keep only the lines that can matter. Every item should still be checked as a str.

Today convert_logs turns a list into a fresh tuple with PySequence_Tuple, which hands back an exact tuple itself. It then pushes a UTF-8 view for every item into LogLines. Other iterables probably get one owner reference per line. So the decoders carry views of lines that scan_batch and add_lines will only throw away, because events live only in lines with a payload (scan::extract_payload). I want the caller to choose: the default returns all lines, and a Payloads mode keeps only payload lines. Both parse_logs entry points will ask for Payloads. Every item must still be type-checked and encoded, so a non-str still raises a TypeError prefixed with "argument 'logs': ". Skipping the check would quietly accept bad input. I will also split line_view into text_of, which returns an optional view, so the filter can look at the text before keeping it.

An exact tuple can be held as it is, with no copy. A list I want to read under its critical section. I take a reference only to each kept line, so skipped lines cost nothing. An ASCII str can be read without a reference. Any other item may run code that releases the lock and lets another thread change the list. So I hold that item first, and I reread the list's size at each step. The header comments on holder and owners need updating to match. Tests should cover:
- non-str items rejected even in Payloads mode;
- non-ASCII lines kept;
- payload-less lines dropped with the same decoded output;
- a list changed during conversion.